Formatting a date with the month-abbreviation code 'N' misbehaves when the month is below -11: the lookup index goes negative and reads outside the abbreviation table. Any month value should produce one of the twelve names, wrapping consistently, instead of undefined behaviour.

In AppendField, the 'N' case indexes kMonthAbbrev with (dt.month + 11) % 12. For months 1 through 12 this gives 0 through 11. It also wraps 0 and small negatives correctly, because the left operand stays non-negative down to -11. Below that, C++'s % keeps the dividend's sign, so the index is negative. A month near the top of the int range (month is probably an int, given the %02d for 'M') also overflows when 11 is added. I don't know yet how such values reach DateTime; it may be unchecked input or date arithmetic, and that still needs a look.

Rather than rejecting or clamping the month, I'll keep the existing wrap-around meaning and make it total. I'll subtract one, take % 12, add 12, and take % 12 again. This gives the same names for every month the old expression handled, puts everything else in 0..11, and avoids the large-positive overflow. The other fields print the month as is, so wrapping here stays consistent with them. A test should check that 1..12 map to the table in order, 0 maps to the last entry, and -12, -13 and a large positive month each yield a valid, predictable name.